Some tarvex commands still treat a file name that begins with ":" as one of the program's built-in resources. Import, update, extend and show guard against this, but objects, materials, the entity commands and generate's -o do not. Every file name a user types should mean a file on disk.

Two smaller gaps should close at the same time. Passing too many arguments gives only a vague complaint; it should name the extra argument. And "tarvex help import" should show the same help as "tarvex import --help".

Today `userPath` is a free helper declared next to `CommandParser`, and each command has to remember to wrap its positional argument and its --model value in it. Import, update, extend and show do this. Materials, objects, the shared entity setup and generate's output path read `positionalArguments().front()` or `value(option)` raw, so ":/samples/board.xml" quietly opens the sample built into the program. Rather than patch each caller, I will give `CommandParser` two accessors, `pathArgument(index)` and `pathValue(option)`, that apply the rule themselves. `userPath` then becomes file-local and leaves the header, so new commands cannot skip it. An absent argument or option still comes back empty, because an empty string has no leading ":". Generate's check that -o is not empty keeps using the raw value.

`read` currently lumps "too many", "too few" and "missing option" into one `problem` message. Import works around this with "import takes at most one FILE", and generate carries its own three-step check. I will test the count against `maximum` first and report "unexpected argument '%1'" with the first argument past the limit. Too few arguments or a missing required option still report `problem`. Generate can then call `read(0, 0, {components, balls, output}, ...)`, keeping its old order of checks, and import no longer needs a problem text.

For help, when the command word is "help" and the next word names a known command, I will recurse as `<command> --help`. Otherwise it falls through to the existing overview branch. Tests should pin down a few cases. "help" alone prints the overview. "import a.xml b.xml" exits 2 naming 'b.xml'. "objects :/samples/board.xml" exits 1 with "Cannot open file ./:/samples/board.xml". A case for "help import" would also be worth adding.